Every material texture is sampled the same way today: trilinear mip filtering with 4x anisotropy. Generated textures have only one level, so the mip filtering does nothing for them. On llvmpipe the anisotropic filtering makes a surface carrying such a texture several times slower to draw. Textures without a mip chain should be sampled with plain linear filtering and no anisotropy. Textures that do have a mip chain should keep trilinear and anisotropic filtering. A test should confirm, per texture, which filtering its texture unit ends up using.

At present deferredBindMaterialTextures lazily creates a single sampler, materialTextureSampler. It uses GL_LINEAR_MIPMAP_LINEAR minification, GL_LINEAR magnification and GL_REPEAT, with max anisotropy set to 4. Every key in materialTextureKeys is bound with it through bindArrayElement, whether the key uses the texture's srgb view or its plain id. A texture from the generators has one level, so the mip part of that filter has nothing to work with. Anisotropic filtering without a mip chain gains little, and on a software rasteriser it costs a lot. That is the reason for the slowdown, so the fix is to choose the sampler per texture.

I'll create a second sampler next to the first, with GL_LINEAR for both filters, GL_REPEAT and no anisotropy. I'll pick between the two by looking at the first image of the texture: if it exists and its levelCount is above 1, the texture gets the mip sampler; otherwise it gets the single-level one. A null first image also falls back to the plain sampler, so a texture with no image data can't select mip filtering. I could have changed the texture's own parameters instead, but the sampler bound to the unit overrides those anyway, and keeping two shared samplers costs nothing. deferredRecordsRelease currently deletes only the one sampler, so it must delete and zero both, or the new one leaks across releases.

The test builds two 4x4 RGBA8 textures: one left at a single level, and one given a mip chain through txtGenerateMipMaps. It puts them in one material, updates the table and binds it through the deferred pass program. From the first slot of the material_textures uniform plus materialTextureIndex, it finds each texture's unit. Then it checks that the unit has a sampler bound, with GL_LINEAR and anisotropy 1 for the single level, and GL_LINEAR_MIPMAP_LINEAR and anisotropy 4 for the chain. Afterwards it unbinds the units so later tests start clean.